The engine can limit its strength to a chosen rating only through UCI's UCI_LimitStrength and UCI_Elo. People playing through an xboard/WinBoard interface have no way to weaken it. Offer the same two settings as xboard engine options, "Limit Strength" and "Strength". Refuse bad values in the protocol's error form.

Today the UCI front end owns the level state privately: limit_strength, chosen_elo and DEFAULT_LEVEL_ELO live in that file, and set_option recomputes level_elo from them. The xboard front end can't reach any of it. So I'm moving the request into the levels header, beside level_elo. It becomes a small struct holding limited and elo, plus an inline apply_level_request, so both front ends write the same settings and derive level_elo the same way. I'm choosing this over a second copy of the flags in the xboard code. With two copies, the protocols could drift apart, and the default in the UCI "uciok" listing and the xboard feature line could disagree. Both listings will read the default from level_request.elo.

On the xboard side, protover announces a check option and a spin option using LEVEL_MIN_ELO and LEVEL_MAX_ELO. A new "option NAME=VALUE" command sets them. It has to reject any value that is not a whole number or that falls outside the bounds. It also has to reject unknown names and a missing "=", each with an Error line, and a rejected value must change nothing. A test should pin the exact feature lines and those error texts. It should also check that a limited engine at 1000 still plays legal moves.